The ReceivedBody test file misleads readers: a comment calls the piece sizes "growing" when the list drops back to small and empty pieces after large ones. The file also leans on standard utilities without including their header directly. The comment should say what the test does, and the file should include what it uses.

The test KeepsEveryPieceInOrderAsItGrows appends pieces of sizes 0, 1, 4095, 16384, 3, 70000, 0 and 250001 to a ReceivedBody and checks the result against an expected string. The comment above the loop calls these "growing odd sizes", but the sequence falls from 16384 to 3 and goes back to 0. The small and empty pieces between large ones are deliberate edge cases, since an empty append and a tiny append after a big block should still keep the order. So I drop the word "growing" and keep the rest, which stays true: the pieces cross several doublings, and one (250001 after 0) is far larger than the block before it. The values and assertions stay the same.

I also add an explicit include of <utility>. The file probably uses std::move or similar somewhere and gets that header only through another include, which can break quietly. Including it directly is cheaper and clearer than relying on that. I need to check where the file actually uses it. No new test behaviour is needed.